The MIDI link cannot tell when the MIDI service itself disappears and returns, for example a JACK server that stops and later starts again. The in-memory test service cannot imitate this either, so the recovery path has no tests. The test service should be able to take the whole service down and bring it back with its endpoints, and it should report that event once to the link, the way a real back end would.

The in-process service is the test header for the in-memory back end. Today it can add and remove single endpoints and clear them all, but nothing can drop the client too. The MidiService interface is gaining serviceChanged(), which is polled once a second and returns true when the service went away or came back, so the link knows to create the client again. The test service needs to override it. I also need a way to stop and restart the service. stopService() moves the sources and destinations into separate stoppedSrcs and stoppedDests vectors, closes the connected source and the open destination, forgets the client and both ports, and refuses new clients. restartService() puts the kept endpoints back and allows clients again. Both set a flag, and serviceChanged() reads that flag and clears it, so each event is reported exactly once.

Keeping the endpoints lets the link reopen ports by their remembered names after a restart. The includes also move to the midi/ prefixed paths. The tests should check that after a stop the ports read as lost and no client exists. After a restart, a single poll should report the change, the client should be created again, and the ports should reopen by name. A second poll should return false.